The port-guard end-to-end test has a flaw in how it proves a port is usable again after an unprivileged run is killed. It feeds the next run a keys file that holds both a command key and the quit key. A run that reads the quit key together with the others may end before the key's command reaches the port. The test should instead show that the second run actually holds the port and sends the key's command, and then end that run cleanly.

Today the test gives the second run a keys file containing "7S" and expects it to exit with 0 and no stderr. Only after the run has ended does it read the port's master end, for 100 ms, expecting the byte 7. The other changes show that a quit key arriving together with other keys may end the run at once, before those keys are handled. So the 7 can be lost, or the test passes only because of timing. I am changing the file to hold just "7", so the run stays alive, and polling port_.master while the run still owns the port. Until padlink has the port, a read of the other end returns nothing at once. I loop up to 100 times, reading for 50 ms and sleeping 50 ms whenever nothing came, until a byte arrives.

Once the byte is in, I expect exactly {7}, send SIGTERM, and expect End(second) to report -SIGTERM. I still expect empty err_text, and every assertion keeps its "after signal" note. A quit key would not work here, because there is no channel to deliver it later. Using SIGTERM also checks once more that a signal releases the port before the next round changes the speed.